When the lift control returns to exactly 1 and rests, the lift filter is cleared after a settling time. At high sample rates such as 384 kHz this clear can be heard as a small step under a loud low tone, because the filter has built up a signal of its own. Returning the lift to 1 should sound seamless at every rate, with no click when the filter stops.

Today, once lift equals 1 the coefficients are flat, and processBlock counts liftFlatSamples until liftSettlingSamples() before it clears the filters and lets them rest. During that window processSlice still runs the real signal through liftFilters. The comment assumes the state then decays to exactly 0. In float that is not true. Each input sample is rounded into the state, and at high rates the poles sit close to 1, so the rounding builds up into a residue of its own. Under a loud 40 Hz tone at 384 kHz it is around -72 dBFS, and clearing it leaves a step. A flat filter's output is the input plus the response of its remaining state, and that response is exactly what the filter gives when fed silence. So while flat I add processSample(0.0f) onto each sample instead of filtering the signal. The old memory still dies away, no new rounding enters, and the clear finds almost nothing.

To do this processSlice needs to know the lift is flat, so SliceStages gains a liftFlat field, which processBlock computes once and reuses. The test sets knob9 to 1.5, which gives the slowest filter (40 Hz, Q 0.1). It drives a 40 Hz sine at 44.1, 192 and 384 kHz and then moves knob9 either to exactly 1, where the filter rests, or to 1.0001, where it never rests. Over the span from half a second to one and a half seconds after the change, which covers the clear, the resting run's largest second difference must stay within 1.5 times that of the non-resting run.